Two problems in the gzip reader and writer. When a reader is opened on a file with a bad or truncated gzip header, the constructor throws, and the open file descriptor and the inflate state are leaked. An empty write can also reset the running CRC, so the trailer checksum comes out wrong. Both should work correctly.

In the `GzipFileReader` constructor, the file is opened and `inflateInit` runs before `read_header()`. When `read_header()` throws, no destructor runs because the object was never fully built. So `fd_` and the zlib stream are never released, even though `zs_live_` is already set. Turning `fd_` and the stream into RAII members would be a bigger refactor. A try/catch around `read_header()` is enough: it calls `inflateEnd(&zs_)`, closes `fd_` and rethrows, so the caller still sees the original exception. A test should open a file with a corrupt header, expect the throw, and check that no descriptor is left open.

On the CRC: zlib's `crc32`/`crc32_z` return the initial value when the buffer pointer is null, whatever the length. An empty span can have a null `data()`. That means `write` with empty data would silently reset `crc_`. I return early on empty input, which also skips the `isize_` update, a no-op anyway. In `inflate_more`, `out_len_` can be zero when an inflate call produces no output. `out_.data()` is probably non-null there, but guarding on `out_len_ > 0` is cheap and keeps the two paths consistent. A round-trip test with empty writes mixed in should produce a trailer that verifies.